Three places decide whether bytes start a scrambled line file: the file-form probe, the ini reader and the project-file signature. Each applies a different rule, so one can accept a file that another refuses. All three should agree: older-header files are accepted whatever their header text, and current-header files are accepted only when their header start is right.

Today detectFileForm returns Scrambled for any first bytes 0 followed by 30 or 36, and never looks at the header text. The reader's loadImage also demands that the descrambled bytes after the length match the start of kMyIniHeader, and it does so for the 36 variant too. That refuses older files whose header text varied between versions. hasProjectFileSignature does the same check a third way, by building an empty store's fileImage and comparing bytes against it. I'll put one test next to the reader's constants, scrambledHeaderLength. It returns 30 only when the header start matches, 36 on the length bytes alone, and 0 otherwise. The reader, the probe and the signature will all call it, and the probe's local length constants go away.

One edge case: the shared test needs kScrambledProbeLength bytes where the probe's old test needed two. kProbeBytes is 64, so this is probably fine when files are long enough, but the caller still needs a look. Tests should pin down four cases. A 36 variant with junk text is accepted. The current length with junk text is rejected. A length of 35 is rejected. A real image passes.